The `corvane-scn dump FILE.scn` command reads the scenario file once just to check that it can be read, then reads it again to parse it. It also turns the whole JSON text into a UTF-16 copy before printing. With large scenarios this wastes time and memory. A failed write to stdout goes unnoticed and the command still exits 0. Dump should read the file once, keep peak memory low, and report a failed write.

Today `dump` calls `readTextLines(args[0])` only as an existence check and throws the result away. `TabSettings(args[0], doc, host)` then probably opens and splits the file a second time. The output goes through `QTextStream(stdout)`, which decodes the UTF-8 bytes from `toJson` into a QString and encodes them again. During that step the `Scenario`, the `QJsonDocument` tree, the byte array and the UTF-16 copy can all be alive at once. I want to keep the lines from the first read and move them into `readScenarioLines`. I still need to check that it parses exactly as `TabSettings` does for this use.

For the output, I build the JSON tree inside a small scope and reset `doc` to an empty `Scenario` before serialising. That way only the tree and the bytes overlap, and the tree is freed before writing. I open a `QFile` on stdout and write the bytes as they are. This drops the `QTextStream` include and adds `QFile`. A short write, a failed open or a failed flush now returns a usage error instead of 0. A test should check that the dump output is byte-identical to before, that an unreadable file still gives "can not read", and that a closed or full stdout gives a non-zero exit.